The prefs file only keeps darkness, colour, fade and pause, so a chosen screen warmth is lost on restart, and the app then reopens in neutral colour. A day warmth and a night warmth should both survive restarts. A value someone edits in by hand has to be whole kelvin inside the range the controls offer. Anything else (a sign, a fraction, a unit, stray blanks, an out-of-range or absurdly long number) should read as neutral and leave the lines after it readable. A user who never picks a warmth should get exactly the file older versions write.

Today extractDirectives splits the prefs text into named directives, and applyDirectives walks them case-insensitively through equalsIgnoreCase, filling Module1 and PrefModule. Names it does not know fall through and are ignored. prefsLines writes five fixed lines, then a #PausedUntil line only while a pause runs. Nothing reads or writes a warmth, even though PrefModule now carries warmth and nightWarmth that the menu and command line set. So the value lives only in memory.

I'll add two directive names, Warmth and NightWarmth, to the chain in applyDirectives, both parsed by one helper. I want strict parsing here rather than something like std::stoi or strtol. Those accept a leading sign and blanks, and they stop at "3400K" or "3400.5" and hand back a partial number. A hand-edited line would then put the screen in a colour the panel's steps cannot show. The helper accepts only digits, at most five of them, so "99999999999999999999" never overflows. It builds the number by hand and then checks it with isWarmth. Any failure returns kWarmthNeutral. Because the chain simply assigns, a later line wins, as it already does for the other directives, and a bad line affects only its own field.

Writing follows the PausedUntil pattern. A line is added only when it has an effect, meaning the value passes isWarmth and differs from kWarmthNeutral. An untouched user then still gets exactly five lines. An out-of-range value held in memory is never written, because the reader would reject it anyway. A small addWarmthLine helper writes both lines in the same way: Warmth first, then NightWarmth.

Edge cases to pin down in the apply test: a file with no warmth lines must give 6500 for both fields. Any-case names must work, and so must a value between the menu steps such as 5000, since the range check is not a step check. Both ends of the range need covering: 1899 and 6501 must fail and 1900 must pass. The test also needs a negative, a fraction, a trailing K, a double blank, a too-long number, an empty value and a word. Each case builds a fresh PrefModule and Module1, so the expectation is the default neutral. One more case puts a bad Warmth before #Darkness 99 to show the following line still applies.

For writing, the test checks the line count against five plus the expected extras and compares the tail exactly, then round-trips through extract and apply. The round trip expects the value back when isWarmth holds and neutral otherwise. That covers the row with 100 and 7000, which must write nothing and reload as 6500.

Elsewhere, the app has to save the warmth at once when it changes instead of waiting for the usual quiet period. It must also turn neutral while the tint is off or paused, and add the kelvin to --status only when it is not neutral. Those paths probably sit in the app and overlay layers, and their own tests should cover them. Here I only need the file format to be exact and the reading to be strict.